The guessing window never shows which event is being played. The rule card, the scoreboard, the podium and the exported scoreboard picture should all carry the event's name and logo. Separately, the countdown should visibly beat during the last ten seconds of a running round when the "最后十秒提示" rule is on. It should stay still when the round is paused, finished, or running under reduced motion.

Right now TForm3 owns the review and scoreboard panels and a ResultsExport. The export is built from the game, the dialogs, the error reporter, the background pixmap and the seven-segment family, so nothing in the window knows about an event brand. I'll keep an EventBrand member, brand_, in the window and add a public setEventBrand that stores it and forwards it to a new RuleCardPanel and to ScoreboardPanel. The card is created alongside the other overlay panels and is documented as sitting over everything else. ResultsExport holds a const reference to brand_ rather than a copy, so a picture saved later is drawn with whatever brand is current at save time. That means brand_ must outlive export_, yet as a member declared after export_ in the same window it is destroyed first.

For the countdown, a TimePulse is held as a unique_ptr and moves Label3 through layout_. timeChanged stops any beat first and then beats only for seconds 1 through 10. The round must be running with its countdown going, not paused, with lastSecondsCue set, and with reduce motion off. Because setReduceMotion only forwards today, I need a reduceMotion_ flag, and turning it on should stop a beat already in progress. Tests should cover no beat at 0 or 11, no beat while paused or under reduced motion, and that the exported picture picks up a brand set after construction.